The memo companion re-runs its due-item query every second. Each time, the date is spliced into the SQL text, so the statement gets compiled from scratch on every run. Statements that differ only in their date literals should reuse one compiled form instead. A reused statement must never keep a read open that blocks the memo program's writes, and it must still see rows added between runs.

Right now translateJetStatement turns each Jet date literal, including the half-open second band around a compared column, into decimal text through formatNumber. Because of that, every tick of findDueItem produces new SQL, and MemoQuery::open and execute build a fresh SqliteStatement each time. I'll add an overload that takes a vector pointer. When it is given, date numbers become ?1, ?2 … in the order they are written, and the values are collected instead of spliced into the text. In compareToSecond only the bounds an operator actually uses get numbered, so the indexes stay dense. The single-argument form keeps its current output.

On the query side I want a small most-recent cache of prepared statements keyed by the translated text. Before each run I bind the values as reals. Every run must end with a reset and a cleared binding, even when it throws, so that no read lock lingers. The cache has to be emptied before the connection closes. A test should check three things: a write using begin immediate with no busy timeout succeeds between runs, the next second's item is found, and the second after that finds nothing.